The log search dialog can't really be driven from the keyboard. Its Search, Exit and Help toolbar actions have no keys, and their tool tips mention none. Enter in a field doesn't run the search, and Escape doesn't cancel it. The Note picker opens only on a double click. If something throws while the dialog handles an event, or while it saves its position on close, nothing catches it. The dialog should behave like the main log form: Enter searches, Escape cancels, F1 opens help, each key is shown in its tool tip, and F4 or Alt+Down opens the note picker.

Right now the constructor gives cmSearch, cmExit and cmHelp a standard icon each and connects each one's triggered signal to buttonClick with the action's object name. None of them has a shortcut, and the tool tips say nothing about keys. eventFilter handles focus-out on the country and province boxes, clears them on Backspace, and opens the note picker on a double click on the Note viewport. It then hands off to QWidget::eventFilter. Nothing in that path is wrapped in ui::guarded. closeEvent calls SaveWindowPos first and only then marks a cancelled pick, so if SaveWindowPos throws, the picker state is probably never set to Cancelled.

The main log form is getting the same treatment, and I'll reuse its pieces here. Per action I'll store a list of key sequences rather than a single one, because search should answer to both Return and the keypad Enter. The list for cmSearch is Return and Enter, for cmExit it's Escape, and for cmHelp it's F1. I set them with setShortcuts and append the first key to the tool tip using tipWithKeys from log/KeyTips.h. The triggered connections move to ui::connectGuarded, so an exception in buttonClick gets reported instead of escaping the event loop. Line edits and combo boxes eat Return and Escape themselves, so the shortcuts would never fire while a field has focus. ui::shortcutsOverFields(this) from KeyFilters is there to make the shortcuts win over the fields. I'd rather call it than write per-field filters. The Country editTextChanged handler should also go through connectGuarded.

For the filter I'll follow the log form. eventFilter becomes a thin wrapper that runs a new fieldEvent inside ui::guarded and falls back to QWidget::eventFilter only when fieldEvent didn't take the event. fieldEvent then returns false by default instead of chaining to the base class. The header needs a fieldEvent declaration. The note picker key is F4 with no modifiers, or Alt+Down as on a combo list. Key presses go to the Note widget itself, not its viewport, so Note needs its own installEventFilter call next to the existing viewport one. The check compares `watched` to ui->Note, so the viewport's double-click case stays separate, and the Backspace handling keeps working for Country and Provincia.

In closeEvent I'll set Cancelled first when nothing was applied, then save the position inside ui::guarded. A failure writing the window position should never stop the caller from learning that the search was cancelled.

Edge cases. I compare modifiers for F4 with equality to NoModifier, so Shift+F4 or Ctrl+F4 on the Note field doesn't open the picker. Alt+Down has to be exactly Alt. I need to confirm that the Note field, probably a multi-line edit, doesn't take Return for a newline. If shortcutsOverFields lets Return through to it, Enter would insert a line break instead of searching. I also need to check what shortcutsOverFields does with Escape while a combo popup is open. The popup should still close first.

A test should pin down these behaviours:
- Return and Enter in the call field trigger cmSearch, and Escape triggers cmExit and leaves the pick Cancelled.
- The tool tips contain the key text.
- F4 and Alt+Down on Note open the picker, but Ctrl+F4 does not.
- Backspace still clears Country.
- If SaveWindowPos fails on close, the pick is still Cancelled.